On SQLite, a number read from a DOUBLE PRECISION, REAL or NUMERIC column does not always come back as the double that is stored. The driver prints 15 significant digits, so 1234.5678901234567 reads as 1234.56789012346, and the largest double reads as a number beyond a double's range. Every stored double should read back bit for bit, including -0.0, the extremes and long whole numbers. Its displayed text should read back to it too, laid out as PostgreSQL prints it. Editing such a row must still find it and leave its number untouched, on both SQLite and PostgreSQL.

Today the record set takes each number from the text the ODBC driver returns. On PostgreSQL that text has all the digits a DOUBLE PRECISION needs. SQLite's driver prints a REAL with 15 significant digits, so for some values both CNumField's value and its m_strText differ from the stored double. For the largest double the rounded text does not even parse as a finite number. The users' own databases have NUMERIC and REAL columns, so this reaches real survey data, not just the demo shape.

On SQLite, the select in the record set will also fetch each such number whole, as SQLite quotes it, in a column after the bound ones. That text then becomes the shortest string that reads back to the same double, fixed from 1e-4 to below 1e15 and otherwise with an exponent, as PostgreSQL prints it. I keep the driver's own text of the bound column and do not replace it in the query, because an edit probably locates its row by that text. An extra column gives exactness and leaves the update path alone. This file only gets the test.

The expected values have to come from something other than the code under test. For SQLite I read the file through python3's sqlite3 module and print each value with float.hex(), which strtod parses exactly. This matters because what SQLite stores is not always the literal I inserted. -0.0 is stored as 0, and the REAL and NUMERIC(12,2) columns of the Real shape apply their own affinity. SameDouble compares the sign bit as well as the value, so 0 against -0 is caught. On PostgreSQL the expected value is simply strtod of the literal. The popen command wraps the SQL in double quotes because the last query contains 'L'. An ASSERT fails the test when python3 returns fewer rows than there are cases, so the cause is clear.

The cases are chosen for the edges: 17-digit values like 0.1+0.2's result and 1.0000000000000002, the largest double of each sign, and the smallest normal and the smallest subnormal. They also cover a whole number of 1.2345678901234568e+17, beyond 15 digits, -0.0, and a short 1525.5. For 5e-324 I check only that the value and the parsed text read back. I pin no layout there because the shortest text need not equal my literal. The text for -0.0 is "0" on SQLite and "-0" on PostgreSQL. Exact text comparison applies only to the Demo shape, since NUMERIC(12,2) on SQLite need not keep these values.

For each row the test checks three things, the first two for both DEVIATION_N and TV_DEPTH and the third for DEVIATION_N alone. GetValue must equal the stored double, m_strText must parse through CNumField::ParseNumber to that double, and in the Demo shape the text must match PostgreSQL's layout. The Real shape runs only on SQLite, because PostgreSQL's REAL and NUMERIC hold no doubles. The test then edits the second row, whose number the driver prints short, setting ALIGNMENT to "L". Update has to succeed and exactly one row may change, the one at measured depth 1. On SQLite its DEVIATION_N must still be the stored bits, so the write-back did not round it to 15 digits.

The test needs cstdlib for strtod, iterator for std::size and utility for std::pair. It relies on TestDatabase offering File() and Query() and on the Real shape existing. I still need to check that those helpers have this form, and that python3 is present where the tests run.